GEDCOM import is slow and memory-hungry on large files. Every value of every individual becomes its own QString, and those strings are copied again to build the register's rows. The import should build rows straight from views into the imported text, so that large files load faster with fewer allocations.

Today RowStore::append takes AnimalValues, which holds one QString per field. It sums the field lengths plus FieldCount - 1 separators, allocates room, and memcpy's each value joined by ';'. The GEDCOM reader is moving its values into one shared character buffer that hands out QStringViews. Feeding append the old way would mean building a QString for every cell just to copy it once more. So I want a second overload that takes a std::array of QStringView with the same layout and length math. The existing AnimalValues overload can turn its strings into views and forward to it, so there is only one body and existing callers keep working. I'd rather not template append, because keeping the view overload as the single path makes the encoding logic exist once.

One edge case is an empty view. A view of a blank cell may carry a null data pointer, and memcpy with a null source is undefined even when the size is zero, so I skip the copy for empty values. Semicolons are still not escaped here. The reader already turns ';' into ',' when it stores a value, so the import path arrives clean, but callers of the view overload carry that duty themselves. ImportGedcom then has to fill a RowStore row by row and hand it to replaceAll, which probably needs a RowStore overload; that still needs checking. A test should check that a row of views with empty fields and one long row (at least LongRow) both round-trip identically to the QString path.